Pressing Enter in the editor does nothing today. It should open the entry dialog for the cursor cell or list line, as a double-click does. Also, typing text on the END line that stores nothing (empty text, or a refusal left with Exit) should not leave a stray NOP line behind.

Today editListLine on the END line calls insertListLineAt first. That adds a NOP row, moves the cursor down and marks the document modified, all before lineEntry has tried the text. lineEntry returns void, so when the user cancels or the text is refused, the NOP stays and the document counts as changed. Once Enter runs this path as readily as a double-click, that leftover will be easy to hit. So lineEntry should return whether it stored anything. I also need a way to insert the blank row without marking the document, and insertListLineAt can be built on top of that. Holding off on the insert until the text is accepted would not work, because applyLine writes into row i and lineEntry checks that the row above is used.

If nothing is stored, I erase the row again, put the cursor back on the line, and clear any refusal highlight that points at that list row, since the row has just gone. The frame has to handle CmdEnterKey: in list mode it calls editListLine, and on the ladder it calls cellEdit only when ladderCellEditable passes. Tests should check that either Enter key opens the dialog, and that a cancelled entry on END leaves the list and the modified flag unchanged.